The real-programs round-trip test only checks that makepatch succeeds and that applying the patch works. It never confirms that a patch built from programs of one machine uses the executable transform. That path could quietly stop being chosen and the test would still pass. The test should catch this.

Right now RealProgramsRoundTrip writes the old and new trees and runs RunMakepatch to produce r.rtp. It then writes the target tree and applies the patch through byOrdinal_, expecting PATCHLIB_OK. Both trees hold programs for the same machine, so makepatch should pick the executable transform. Nothing in the test checks that it does. If makepatch fell back to the plain format, the round trip would still succeed and the test would stay green.

I'll read the produced patch with ReadBytes and expect the byte at offset 8 to equal 2, the format number for the executable transform. I'm using at() so that a truncated file throws instead of reading out of range. The check goes right after the successful makepatch and before the apply step, so a wrong format is reported on its own and not hidden behind an apply failure. I still need to confirm that offset 8 really is the format field in the header layout.